The foundation layer (log thread, housekeeping tasks, address tests, processor count) reaches up into the settings object to read a handful of settings: loglevel and the log-queue rules, deloldlogfiles, localip, bindip, denyclientip, checkfullserveraddr, usecpucount, ServerKeys and the program folder. That makes the lowest layer depend on the config layer. I want the foundation to read these settings without knowing the settings object exists. Every load and every run-time change must still reach it at once. Settings objects that tests build from their own files must never affect what the foundation sees.

Today the foundation calls Cfg() directly. LogThread::Add reads LogQueueQuarter and maxlogqueue from it. LogThread::Execute checks loginsertdt. AsyncTasks passes Cfg().deloldlogfiles to DeleteOldFiles. The address helpers read localip, bindip, denyclientip, checkfullserveraddr, usecpucount and ServerKeys. Each of those files includes config/Config.h, and Config.h pulls ConfigValue from config/. So the dependency points upward. The value types live in the config layer even though the foundation needs them to hold anything.

One fix is to copy the values into Common after each load. That misses run-time writes. The header says loglevel, localip and bindip are changed at run time by other code, so every writer would have to remember to publish its change, and a forgotten call would leave the log level stale without any sign. A callback interface the foundation calls back into would bring the same upward knowledge back in another form. I would rather have one storage location. Common gets a SettingCells struct holding the cells, with the same start values Config uses. The process-wide Config keeps its fields of those names as references into Cmn().Settings. A load writes straight into Common's cells, and so does any later write such as loglevel. Nothing has to be synchronized. ConfigValue moves to foundation/ so that Common can hold the cells.

Tests construct Config from a path. Those instances must not touch the process-wide cells. So the path constructor allocates its own SettingCells through ownCells_ and binds cells_ to it. The default constructor binds cells_ to Cmn().Settings. I make that constructor private and friend Cfg(), so the only instance sharing Common's cells is the one Cfg() makes. Member order matters here. ownCells_ and cells_ must be declared before every reference field, because those fields bind through cells_ in their default member initializers. They must also come before any field initialized from them. I should still check that Cmn() exists before Cfg() is first built. Probably it does, since the default constructor already reads Common::ProgramFolder(), but this change makes it a hard requirement.

Reference members change some semantics. Config was already non-copyable, so losing assignment costs nothing. The subtle part is const. Through a const Config&, a reference field is still a non-const object, so &c.bindip has type ConfigText* while &c.localdomain has type const ConfigText*. A braced list that mixes the two cannot deduce a single type. The Snapshot helper in the tests therefore needs explicitly typed std::initializer_list element types for both the text list and the ConfigList list. Anything else that takes addresses of these fields through a const Config should be checked the same way.

The foundation callers switch to Cmn().Settings and drop the config/Config.h include. The header comment of Config needs to explain which fields are references and why. Common's comment should say it now carries the settings the foundation reads. ProgramFolder becomes a reference too. The comment on SettingCells should note that it is fixed once the process-wide Config exists, because the test instance's folder is its file's folder and must stay separate.

Tests should pin down several things. A Config built from a path must leave Cmn().Settings unchanged after loading values that differ from the defaults. A change to the process-wide Config's loglevel or localip must be visible through Cmn().Settings. The cell defaults must equal the old field defaults: loglevel 1, deloldlogfiles 5, maxlogqueue 50000, LogQueueQuarter 12000, checkfullserveraddr 1. The existing snapshot comparison of loaded settings must still pass.